A PDF whose objects are packed into object streams should be saved with its objects still packed that way, so files don't grow and keep their structure. Encrypted sources need the same behaviour. The tests need a way to check this on the written files.

The engine is gaining object-stream awareness. `usesObjectStreams` decides from the source, and `PdfDocument` gets an `objectStreams` flag meant to carry that choice into the output. The test file has helpers like `inkBounds` and `fileHead`, but nothing that looks at a written file's cross-reference data. I want a helper that opens a file with QPDF and counts the xref entries of type 2, meaning objects stored in an object stream.

I won't call the engine's `usesObjectStreams` from the test. It first guesses from the file's tail and returns false on any error, so it would blur "no object streams" and "couldn't read". Returning a count instead lets tests assert zero for a plain source and a positive number for a packed one. Returning -1 on any exception makes a read failure distinct from zero. The helper takes a password, as UTF-8, so encrypted outputs can be checked. It encodes the path with `QFile::encodeName` and suppresses qpdf warnings to keep test output clean. Tests should cover a packed source, a classic-table source, and an encrypted packed one.